FormView::Apply converts a control's fore and back colours to QColor up front for every control kind, yet only the button and frame cases use them. Each kind should do only the conversions it needs, with the colours each widget receives unchanged.

Apply looks up the Shown entry, runs ApplyCommon, then computes fore and back from ForeColor() and BackColor() before switching on control.kind(). Only two cases read those locals. The button case passes back to ColouredButton::SetFace, and the Frame case passes both to FrameBox::SetLook. Every other kind, labels and scroll bars included, pays for two model reads and two ToQColor conversions it throws away. The locals also make it look as if the colours matter to every widget. I could move the locals into those two cases. But each colour is used once per case, so I'll call ToQColor(control.BackColor()) and ToQColor(control.ForeColor()) inline at the call sites. That keeps each case self-contained.

Behaviour should not change, because the same model colours reach the same setters. A test should confirm that a button's face and a frame's look still follow the model's colours after Apply, including when the colours change between applies. It should also confirm that other kinds still render as before. In the same tidy-up I'm renaming the font-fitting helper's spec parameter and member to a clearer name, which is also behaviour-neutral.